When a key store write is killed partway, its temporary file stays beside the key file for good, and each such crash adds another. The next successful write should clear these leftovers away without touching a temporary file that another process's write may still be using.

CKeyStore::WriteFile writes to a temporary file named the way mkstemp names it, "<name>." plus six letters or digits. It then renames that file over the key file and fsyncs the folder so the rename survives a crash. If the process dies before the rename, nothing ever removes the temporary file. The gallery project's save has the same problem with its "<name>.<hex>.tmp" temporaries. So I am adding a shared helper in core/FileContent and calling it from both places, with an enum that says which naming scheme to match. In the key store I call it with ETemporaryNames::Mkstemp right after the folder fsync. At that point this write has gone through, and our own temporary file no longer exists under its temporary name. The later fstat works on the open descriptor, so the cleanup does not affect it.

I clean up only after a success and not at startup. Even so, another process may be writing the same file at that moment. For that reason the helper skips anything changed within the last hour. It also leaves links and anything that is not a regular file alone, and it ignores failures so that cleanup can never make a good write fail. A test should cover three things. An old matching file is removed after a write. A fresh one, a symlink and a directory with a matching name all stay. A name with the wrong suffix length stays too.